The plot drawing code is tied to the desktop: HpglReader shows its own message boxes and holds a target device context pointer, and Grafica::EndPlot takes a device context it ignores. Drawing should report its outcome to the caller instead, and the GDI headers should move under plotview/gdi, with tests updated to match.

Today Grafica::EndPlot takes a DeviceContext argument but ignores it and restores the pen and palette on its stored dc_. The destructor and BeginPlot both guard with "if (dc_)" before calling it. HpglReader needs a Desktop to show "001 File not found" or a read failure, and a SetTargetDC pointer that DrawPlotFile checks. That couples the renderer to the UI and makes tests rely on a Recorder. I am dropping the parameter from EndPlot. Its own early return on a null dc_ already covers the case where no drawing is open, so the callers' guards can go. DrawPlotFile will take the dc directly and return a status: drawn, not found, or read error with the reason. The caller then shows any message.

The include paths change from platform/gdi*.h to plotview/gdi/, so this Grafica test has to follow. Its End helper and the low-surface test now call EndPlot() without arguments. The tests should confirm that the pen is still restored and that the bottom of the plot is still cut off. The reader tests should compare DrawResult values rather than recorded messages.